The pixel-equality check for two images is written out twice in the tests. It is an inline memcmp in the corpse-drawing test and a file-local helper in another test file. One shared comparison that any test can call is wanted, so the rule can't drift between copies.

Right now this test compares the presented frame with a plain redraw by checking the sizes and then running std::memcmp over size.x × size.y × 4 bytes, which is why it includes <cstring>. Another test file has its own samePixels, with the same size check and the same memcmp, but it is local to that file. Two copies of the same comparison make it easy for them to drift apart. I'm moving samePixels into the shared test support: a declaration in the support header, commented as checking that two pictures have the same size and every pixel the same, and a definition in the support source, which then needs <cstring>.

With that in place, the other test file loses its local copy and its <cstring> include, and this test does too. I keep the separate ASSERT_EQ that the shown image is the size of the window, because that gives a clearer failure than a plain false. The ASSERT_TRUE on samePixels(shown, plain) keeps the same message: the case name, the frame, and the view's centre and size. samePixels checks the sizes before calling memcmp, so images of different sizes never get read past their end. What the test checks stays the same.